When an ssh:// address actually points at a telnet BBS, the dial window shows "connecting" for the whole time limit and then reports a time-out. The board sends its telnet commands and waits, and the SSH layer waits for a version line that never comes. The same happens with a text login screen. A web server's reply ends as a generic "SSH negotiation failed". I want these cases recognised quickly and reported as "Not an SSH server". Redialling should stop for this failure, because another try won't help. Real SSH servers, including ones that print notice lines before their banner or wait for the client to speak first, must keep working.

Right now RunSshStages hands the connected socket straight to ssh_connect. If that fails, FailureOf compares the elapsed time with target.limitSeconds and returns kTimedOut or kSshFailed. libssh only looks for a line starting "SSH-". A telnet board opens with IAC sequences and then waits for our answers, so neither side ever moves and the caller only learns something when the limit expires. A board that shows a "Name: " prompt behaves the same way. The real information is in the server's first bytes, and nobody looks at them.

I can't read those bytes myself, because libssh would then miss the banner. Rather than reaching into libssh or feeding it a buffer, I'll peek with recv using MSG_PEEK | MSG_DONTWAIT, so every byte stays in the socket for libssh to read later. The peek runs in a loop. Each poll waits at most 10 ms so attempt.cancelled is noticed quickly. Once data is pending, poll keeps returning immediately, so when the peeked count hasn't grown I sleep 10 ms instead of spinning. A recv that returns zero or less means closed or failed. In that case I return undecided and let ssh_connect report the failure the way it already does.

The verdict lives in a separate function, JudgeFirstWords, declared in the header so it can be tested alone. A first byte of 255 (IAC) means not SSH immediately. Any line starting "SSH-" means SSH, so notice lines before the banner still pass, just as libssh skips them. Anything else is undecided. The look then ends with not SSH in two cases: the 4096-byte peek buffer fills without a banner, or the look time runs out after some text arrived. If the server said nothing at all, the result is undecided and libssh goes on and sends its own banner, because some servers wait for the client to speak first.

The look lasts min(3, limitSeconds / 2) seconds. I take it out of the key exchange limit, so a silent server still times out after limitSeconds in total. That means setting SSH_OPTIONS_TIMEOUT to the remainder before ssh_connect and passing the same remainder to FailureOf. Afterwards I set the timeout back to the full limit for the host key, authentication and channel stages, which probably keeps what SetOptions gave them before. With a 1-second limit the look is zero, so the loop exits at once and nothing changes. A cancel during the look returns kCannotConnect. The poll.h include is needed.

The header needs a new code, kSshNotSsh = 13. SshResultText maps it to "Not an SSH server". In RunAttempt, kSshNotSsh joins the failures that set dialCancelled, because redialling a telnet board over SSH never helps.

The tests should pin down both the results and the timings. A telnet greeting with a 20-second limit must end as kSshNotSsh within 1.5 seconds, which proves the IAC check is immediate. A web server's line that closes, and a board screen that stays open, should both end as kSshNotSsh within 3 seconds at a 2-second limit. "Notice" followed by an SSH-2.0 line, then silence, must still time out rather than be refused. The existing close and silent cases must keep their kSshFailed and kTimedOut results and their bounds. In every case no descriptor may stay open. BadServer is probably simplest as two modes, close or stay, plus an optional greeting string.